Two calculation bugs need fixing. When an output fails to compute, a later output that reads it still gets a number and shows a value instead of "--". Separately, the expression `round` sends a value just below one half, such as 0.49999999999999994, up to 1 instead of down. Both produce wrong numbers on screen.

When the parser resolves a name that matches one of the tool's outputs, it returns `outputs_[i]` without any check. A failed output therefore feeds whatever the evaluator left behind into every later output that reads it. The compute side now stores NaN for each failed output, so the parser only needs to test for NaN. I use `outputs_[i] != outputs_[i]` for that test, set `error_`, and the failure spreads down the chain. I don't want a separate failed-flag array passed into the parser, because the NaN value already carries that information.

`round` is written as floor(x + 0.5). For 0.49999999999999994, the addition rounds up to exactly 1, so the result is 1. Taking whole = floor(x) and comparing the fraction x − whole, which is exact, against 0.5 avoids that addition. Exact halves still round up, including negative ones such as −2.5, which goes to −2, the same as before. Tests should cover the near-half case, an exact half, a negative half, and an output that reads a failed output and itself shows "--".